The device session class has grown into one large object. It holds operation bookkeeping, the threshold levels and what the instrument is known to run, the calibration sweep, network apply state and EEPROM write pacing, all as loose members mixed with the polling and period code. Each concern is tangled with the others, which makes it hard to follow or test on its own. I want these concerns split into separate parts, each owning its own state, with the session coordinating them. Nothing visible should change: polling, readings, period handling and every operation's outcome stay the same.

Today the polling and period code reaches straight into the session's fields. updatePolling runs the poll timer only when m_polling is set, the link is ready, m_calibrationRunning is false and m_networkApplying is false. onPoll skips while a calibration runs. makeReading labels each reading from the m_inForce struct: its periodMs, whether every channel's level is known (and then the per-channel millivolt thresholds), and sweepLevelsLive(). Operations go through beginOperation, finishOperation and refuse, and errors go through reportError. All of that state lives on DeviceSession itself, so this file depends on the internals of levels, sweep, network and operations at once.

The cause is plain: one class holds every concern. I am moving each into its own member. Operations go to m_operations, which has begin and finish, and refuse becomes a static on the book because it never needs a book instance. The sweep's state goes to m_sweep, which answers running() and starting(). Network applying goes to m_network.applying(). Level knowledge goes to m_levels, which labels a reading itself. The in-force period stays with the session as a plain m_periodInForce, because no other part uses it. The onOpened code resets it to 0 next to the level reset.

I could keep thin forwarding helpers on the session (a finishOperation that calls m_operations.finish) so this file barely changes. I would rather not. The forwarders would keep the session's surface as wide as before and hide which part owns what. Calling the parts directly makes the ownership visible at each call site. For the same reason the public Request alias goes away and I write RequestQueue::Request. Reporting becomes report(Outcome(...)), so one path carries an outcome instead of a bare error code. This probably fits with the session acting as host to its parts. The update hooks become gateMayChange and pollingMayChange, because the parts probably call back into the session when their state may affect the gate or the polling. The old names read like commands the session gives itself. The poll interval now comes from pollIntervalMs(). That must keep the present floor, which is qMax(m_periodMs, kMinPollMs), so I need to check that the new helper computes the same value.

There are edge cases to watch. readPeriod is handed op 0 when the period set was refused, so m_operations.finish must still do nothing for 0. The same holds for the expired handler in enqueueCountQuery when it exists only for `then`. takePeriodReply must still write m_periodInForce only for a finite value from 1 up to below 2147483648, and still emit periodMsChanged only when the value differs. Both the reply and the expiry of a period set must clear m_periodInForce to 0, so no reading is labelled with a period the instrument may not be using. applyPeriod must go on refusing with Busy while a sweep is running or starting, and with NotConnected or InvalidArgument first.

Beyond this file, the header gains the part members and drops the moved fields, and the constructor wires the level model's change signals to dacVoltsChanged and dacLevelsKnownChanged. The opening code hands level state to m_levels.linkOpened together with what the sweep reports on link open. Calibration, EEPROM and network code move into their own files, and the test probe's friend access probably needs adjusting to reach the new parts.

Tests should pin down behaviour, not structure. The poll timer stops while a sweep runs or a network apply is in progress, and restarts afterwards. The interval never drops below kMinPollMs. A reading taken after a period change and readback carries the read-back period, as it does after a rejected set (which is read back all the same), and carries 0 after an expired set. levelsKnown and the thresholds appear only when every channel is known. Each operation completes exactly once, with NoReply on expiry and BadCountReply or BadPeriodReply on unreadable answers.